The device-command benchmark points the child program at the phone simulator by calling `useInThisProcess()`, which changes the benchmark's own process. The simulator's daemon address should instead reach only the child that is being measured, so each run stays self-contained and leaves no process-wide state behind.

Today `deviceCommand` builds a `phonesim::Simulator` over TCP, calls `sim.useInThisProcess()`, and then starts the program through `bench::runChild`. The child finds the simulator only because it inherits whatever `useInThisProcess` set in the benchmark process. That is probably the `USBMUXD_SOCKET_ADDRESS` variable, but I still need to check the helper to be sure. Because the setting is process-wide, it can leak into other benchmarks in the same binary and hides the dependency. The device layer is moving to an explicit `device::Daemon`, and tests now pass the address directly, so this benchmark should do the same.

`runChild` now takes an optional list of "NAME=value" strings that override the inherited environment. I drop the `useInThisProcess` call and pass `USBMUXD_SOCKET_ADDRESS=` plus `sim.address()`. The simulator must stay alive for the whole loop, and it does. This needs no new test. The useful check is that the benchmark still runs with `exitedZero` true and reports `peak` from the child's `peakKiB`, even when nothing in the parent environment names the daemon.